Some reader tests check corner parsing in a one-off test, with field-by-field assertions, while the same kind of face-line cases already live in a shared table elsewhere. The nine-digit versus ten-digit index boundary should be checked alongside the other corner forms, with whole corners compared, so each parsing behaviour is covered in one place and the suite stays easy to extend.

PlainCornerBoundaries writes three vertices and two face lines into a scratch folder and calls LoadObj. It then checks single fields. For the first face it expects that "000000003" reads as vertex 2 and that the missing texture coordinate gives 0. For the second it expects that ten digits read alike through the general path, that "2/1/" gives vertex 1, and that 1234567890 falls beyond the table and gives 0. CornerFormsClampingAndRelativeIndices already loads one face per case and compares every corner through Corners, which is stricter than picking out a few indices. So I fold both face lines into that table, one case for the nine-digit short road and one for the ten-digit general road. Then both paths stay pinned: leading zeros, a trailing empty slot, and an index far past the vertex count clamping to 0. The whole-corner comparison also covers texture and normal slots that the old test never looked at.

With that test gone, this file keeps the short-versus-long token comparison. I also include <vector> directly, probably because the remaining code uses std::vector and should not lean on another header to bring it in. The expected corners in the new table rows need care. They must match the table's own vertex setup and reflect that values which are never read keep their default.